Every whole-file replacement today pays for two full flushes, one of the file and one of its folder. That is right for data that must survive a crash. It is wasteful for a small status file that is rewritten often and only reports a current state. Such callers need a way to keep the all-or-nothing replacement without the flushes. Two smaller needs come with this. Code holding an open socket or pipe wants the same bounded reading that path-based reads already do. Code creating a private folder wants a clear error when something already exists there, instead of silently accepting it.

Today `replace_file` goes through `atomic_write`. That always calls `platform::full_flush` on the temporary file before the rename, and again on the folder after it. The bounded reading lives inside `read_file`. It sizes a buffer from `st.st_size`, grows it up to `limit + 1`, and throws `FileTooLargeError` from inside the loop. `ensure_private_folder` does mkdir with 0700, then opens the new folder and fchmods it so that no umask applies. It treats EEXIST as success. None of this can be reused by a caller that has only a descriptor, or one that must know it made the folder itself.

For the writes, I add a `durable` field to `WriteOptions`, true by default, so existing callers keep both flushes. When it is false, `atomic_write` skips the file flush and returns right after the rename instead of flushing the folder. The temporary file, O_EXCL, the mode set on the open file and the rename are all untouched. A reader therefore still sees the old or the new file whole. The header comment on `replace_file` should say that crash survival holds only when the write is durable.

For reading, I lift the loop out into `read_up_to(fd, most, size_hint)`. It stops at the end of the stream or at `most` bytes and leaves the rest unread. `read_file` then passes `limit + 1` (or SIZE_MAX) and throws if the result is longer than the limit, so its behaviour does not change. I need to handle a `most` of 0 by returning an empty string, since `most - 1` in the sizing would otherwise wrap. The hint is clamped to `most - 1` before the +1, so a zero or huge hint is fine. For the folder, `create_private_folder` holds the mkdir and fchmod steps and throws OsError, EEXIST included. `ensure_private_folder` then calls it and rethrows with context for everything except EEXIST.

The tests should pin down these behaviours:
- A pipe holding 10000 bytes yields exactly 5001 when asked for 5001, then the remaining 4999 once the writer is closed.
- Asking for 0 bytes yields an empty string.
- A bad descriptor throws OsError.
- A non-durable replacement under umask 0 leaves the new contents, mode 0600, and no stray temporary file.

To support the last test, `UmaskScope` moves into the shared testing helpers.